The DS word-count entry points for each engine (NWW, WP, AP, NA) take the correction-code object as an argument. That object is always the shared one behind CorrectScodeP, and callers have to fetch and pass it themselves. These functions should take only the line, matching their DC counterparts and the SetMryInAtDS_* family. That way every caller of the operand-check steps uses one simple signature.

Today SetWordKazuAtDS_NWCS, _NWPCS, _APCS and _NACS each take a TCorrectScode& and a line, and they forward both to SetWordKazuAtDS_T for their engine. Their one caller shown, CountDs, binds cs to *CorrectScodeP just to pass it along. The DC side is moving to a line-only SetWordKazuAtDC_NWCS, since the DC check calls it through its own declarations with only the line. The SetMryInAtDS_* wrappers already take just their int. Keeping the reference parameter on the DS wrappers would leave two calling conventions side by side for sibling steps.

I'll drop the parameter from the four public wrappers and have them dereference CorrectScodeP when they call the template. The template itself keeps its TCorrectScode& argument, so its internals don't change and could still be driven with another object. CountDs loses its local cs. The declarations of these four, probably in a header, and any other callers or tests still need a look and an update. One edge is that the wrappers now assume CorrectScodeP is non-null when they are called, just as CountDs already did. A test should check that each engine's DS count still matches what it returned before for a given line.